Two tally classes each carry their own copy of the tie-break that picks, among labels holding the top total, the first one in the walk order a freshly filled hash map would give. The copies can drift apart and give different winners. There should be one shared definition, so both always break ties the same way.

This file has a private method that builds a `holds_top` check by probing `slots_` for a label and comparing its total with `top_total`. It then picks the first label that passes, in the walk order of a table filled in the order of `first_label_`. For at most `SmallTableWalk::kMaxKeys` labels it asks `SmallTableWalk::first_picked`. Otherwise it clears `walk_order_`, reinserts the labels in first-vote order, iterates the table, and returns -1 if nothing matches, which should not happen. `VoteTally` has the same body, differing only in its predicate, its comment and reading `first_voted_` instead of `first_label_`. I am moving that body into a free template, `first_in_walk_order`, in vote_tally.hpp. It takes the label pointer, count, predicate and a scratch `IntHashMap<double>`.

Only the predicate differs between the two classes, so a template on the predicate type fits better than a base class or a virtual hook. It also keeps the lambda inlined. Passing `walk_order_` in as scratch keeps the reserved memory reuse. This file then includes vote_tally.hpp instead of small_table_walk.hpp. That header still pulls in `SmallTableWalk`, and `walk_order_` probably needs to be an `IntHashMap<double>` to bind. A test should check that both tallies choose the same winner under ties at `kMaxKeys` labels and at one label more.